The zoom window and the employee slideshow window size their photo panel, centre it and close on a left click through two identical, separately maintained copies of the same code. Any tweak to the margin, the fallback screen size or the click rule has to be made twice and can drift. Both windows should keep behaving exactly as now, driven by one shared definition.

Today TfrmZoom and TfrmSlideshow_Dipendenti each do the same three things. In fitToScreen they take the window's screen geometry, falling back to 1024×768 when there is no screen. They shrink that by 60 horizontally and 90 vertically, clamped to at least 1, size panContainer and imgFoto to it, and grow the dialog to at least that size. In resizeEvent they centre panContainer with integer halving. In eventFilter they accept() on a left-button MouseButtonRelease on the panel. The copies match word for word, so the need is duplication, not a bug.

The CourierPictures namespace already holds the shared look of these windows through paintGradient, so I'll put three free helpers there: fitPhotoPanel, centrePanel and isLeftClickRelease. The header needs a forward declaration of QEvent, and the source needs QScreen and QMouseEvent. I'm not using a common base dialog because the two classes otherwise differ, since the slideshow has a timer, and free functions keep the change small. A test should pin the margins, the clamp to 1, the fallback size, the centring, and that only a left release triggers accept.